The label sheet writer repeats the same entry check in add, skip and finish. Each refuses a writer that was never opened or is already finished with kInvalidArgument, then returns any failure it has stored. Because the check is copied three times, the copies can drift apart. The fixed PDF object numbers also sit as five separate constants, with the count typed out by hand as 5. I want one shared definition of "is this writer usable". I also want the object numbering written so the count cannot disagree with the list. Callers must see exactly the results they get now.

Right now add, skip and finish each start with the same block. If state_ is null or state_->finished is set, they return status::kInvalidArgument. Otherwise they bind State& state and return state.failure when it is not kOk. Only after that do they do their own work: measuring a label, counting a pending empty slot, or marking the writer finished. The copies match today, but any change to the rule would have to be made three times. I'm folding the check into one private const member, usable(). It returns kInvalidArgument for a missing or finished state and otherwise returns state_->failure, which is kOk when nothing has gone wrong.

Each caller then becomes an if with an initializer: take usable()'s result and return it if it is not kOk. I bind state only after that, because usable() guarantees state_ is non-null. The order of the two tests matters. A finished writer must still report kInvalidArgument even if a failure was recorded earlier, and putting the finished test first in usable() keeps that. I considered a helper that returns a State pointer or null, but it would lose the distinction between the two errors.

The fixed object numbers 1 through 5 become an enum, FixedObject, based on std::int32_t, starting at kCatalog = 1. kFixedObjects becomes kInfo, so adding an object means adding it last, and the count follows. The values stay the same, and the comment about reservation order still applies. The unscoped enum converts implicitly wherever these names were used as int32_t.

usable() needs a declaration in the header. Tests should check that add, skip and finish before open return kInvalidArgument. They should check that a second finish returns kInvalidArgument. They should also check that after a stored failure such as a write error, each call returns that failure, and the written PDF's object numbering should come out unchanged.